The update-list test only checks that a list one entry over kMaxUpdateEntries is refused. It never checks that a list holding exactly the limit is still accepted in full. An off-by-one in the limit could then refuse good update lists, or cut them, and go unnoticed. The test should pin the boundary from both sides.

The test builds kMaxUpdateEntries + 1 identical lines and expects ParseUpdateList to return false. That covers only one side of the limit. If the check were `>=` instead of `>`, a list holding exactly the maximum would be refused and the test would still pass. It also never checks that the output vector is left empty on refusal, which the comment "refused rather than cut" promises.

I'll build exactly kMaxUpdateEntries lines first. On that input I'll expect success and an entries size equal to the limit. Then I'll append one more line and expect failure with entries empty, so a partial list never leaks out. Reusing the same string keeps the two cases exactly one entry apart. I'll scope this in a small block with a comment stating the rule. The empty-input checks that follow stay as they are. This only pins behaviour. If the parser fails the exact-limit case, its comparison probably needs a look.